`check` gives a wrong reason for one kind of bad record. A small record can reuse the same event tables from many parents. The verifier counts every visit, so such a record can run past its table limit while no pointer is out of bounds. Today `check` probably calls this record "malformed (a table, string or vector reaches outside the record)", which points at corruption that is not there. It should name the real cause: the tables are shared, and verifying them would visit more tables than a record of that size can hold. It should also state that limit and the record's size.

When the whole-record verification fails, `messageProblem` looks at the failing message alone. It checks that the table starts inside the record and that the required timestamp and timing fields are present. Then it verifies again with only `max_depth` raised, to tell the "nests too deep" case apart. The remaining verifier limits stay as `recordVerifierOptions()` sets them. A record that fails because it visits too many tables therefore fails the relaxed check too. It drops through to the final "reaches outside the record" message, which is false for this record.

The cause is how FlatBuffers verifies shared tables. A table referenced from forty places is verified forty times, so a vector of forty copies of one child, nested three levels, makes the verifier walk tens of thousands of event tables. The record itself is only about a kilobyte. Raising `max_depth` further does not help. I also don't want to guess the cause from a single message. Instead, the record problem code gets a walk that verifies the record part by part, in the verifier's own order: the root table, the header, the message vector, then each message. That same walk can run under different options: the real ones, one with only depth relaxed, one with only the table limit relaxed. Whichever relaxation lets the failing part pass names the fault. A message that fails even with both limits lifted goes to the existing structural checks, now in `malformedMessage`.

The order of the parts matters. The table count builds up across the whole record, so the message that trips the limit is the one the verifier reaches when the count runs out, and the walk has to reproduce exactly that. The depth fault and the shared-table fault must not mask each other. The already pinned "nest deeper than the verifier's limit of 64 tables" case must keep its exact wording.

For the test, JSON packing cannot express shared offsets, so I build the record directly with `FlatBufferBuilder` from the generated `fb` types. That needs the record format header in the test. The test reuses one `EventEntry` offset forty times per level across three levels. It wraps the result in a single message that has a timestamp and timing, so nothing else is wrong with it. The expected text spells out the limit as the record size divided by eight next to the byte size. That pins both the wording and the probable size-scaled table limit, and it checks that `check` stops at record 1 after a good record.